While the pointer is dragged, each wakeup brings only a move or two, yet getting them costs more than it should. Xlib reads the connection twice for them, the second time finding nothing, and copies every move through its own queue before we see it. The moves should be taken from a single read of the connection.

Everything else must reach SDL exactly as before and in the same order as the server sent it. That covers a button release, a key, an error, and any moves that arrive after such an event. A release read together with later moves must still end the touch where the pointer was.

Today `takePointerMoves` calls `XEventsQueued` with `QueuedAfterFlush` to fill Xlib's queue. It then peeks and takes `MotionNotify` events for our window one by one. It returns false at the first event of any other kind, which leaves that event for SDL. The flaw is in how Xlib gets there. On top of XCB, it reads the connection again after the last event, finding nothing, and it copies each move into its queue only for us to pull it straight back out. For a drag this is pure overhead on every wakeup.

I mean to read from XCB directly. I take the first event with `xcb_poll_for_event` and the rest of that read with `xcb_poll_for_queued_event`, which does not touch the socket again. Two things keep the order right.

First, anything Xlib already holds came before whatever XCB has now, so a non-empty `QLength` means return false and leave it to SDL. Second, Xlib flushes before it reads, so I do the same with `XFlush`, but only when `NextRequest` differs from `mQuietRequest`. That comparison is meant to show whether requests were made since the last quiet point; its exact meaning is worth a second look before relying on it.

An event that is not a move cannot simply be left in XCB's queue when I stop. The next wait polls the socket, which would probably sit idle while events wait unseen in XCB. So every non-move event goes into Xlib's queue as Xlib's own reading would have placed it, and SDL's pump then finds it there.

That takes Xlib internals. `_XEnq` queues an event and `_XError` dispatches an error, and both are called under `XLockDisplay`. Their header does not build as C++, so I declare them `extern "C"` myself and pull the `xEvent`/`xError` types from `X11/Xproto.h`.

Two layout details matter here. An error is recognised by `response_type` 0. A generic event is different: XCB puts an extra sequence field after the first 32 bytes, while Xlib expects the extra data to start right at byte 32. Before handing one on, I move its `length` words of data up against the first 32 bytes. After handing an event on, or after using a move myself, I free it with `std::free`, since XCB allocated it.

Ordering inside one read is the subtle case. Once any non-move appears, every later event must go to Xlib too, moves included. Otherwise a move read after a button release would reach the view as part of a touch that has already ended.

I track this with a `movesOnly` flag. Once the flag is cleared, nothing more is taken, and the function returns false so SDL processes what was queued. For motion I mask `response_type` with 0x7f so sent events still count as moves. I read `event_x`/`event_y` from the XCB struct, and I check `motion->event` against `mXWindow`. The function also returns false on `xcb_connection_has_error`, so a broken connection does not look quiet.

The test should pin down the ordering. A press and a move are each delivered separately; then a release followed by two more moves is delivered in a single batch. The view must see Began, one Moved, and Ended at the position of the move before the release, and nothing from the trailing moves.

The existing drag test has to keep passing unchanged. Its per-touch comparison loop becomes a shared `expectSeen` helper so the new test can use it as well.